The benchmark run's closing summary places each analysis kernel's median time next to its memory floor only. We now also benchmark the same steps written with OpenCV, and the summary should show OpenCV's median time and spread, plus our time divided by OpenCV's, on the same line. That gives a direct answer to whether our kernels beat the library. Rows with no OpenCV counterpart should look as they do today.

Today printComparisons writes a header with "measured", "reference" and "ratio" columns. Then, for each Comparison whose measured and reference names both summarise, it writes one line with the label, the two described medians and their ratio. Each snprintf carries its own trailing newline, so nothing more can be added to a line. I'm giving Comparison an optional openCv benchmark name that defaults to empty, so existing initialisers still compile. To print it, I'll take the newline out of both format strings. I'll add the extra columns only when they apply, and then end the line with a separate "\n".

The header should get the "OpenCV" and "ratio" columns only if at least one comparison names an OpenCV benchmark. I'll check that with std::any_of, which probably needs <algorithm> included. With no OpenCV entries at all, the table looks the same as now. I'll also give the first ratio header a width of 5 so the later columns line up with the "%5.2f" values. For a row, the OpenCV part prints only when the name is non-empty and summarise finds it. A missing OpenCV result leaves that row ending after the floor ratio instead of skipping the row. Both updateBackground divisors point at the same OpenCV benchmark on purpose. A test should check three things: no OpenCV columns appear when no OpenCV name is set, a set name gives the column and measured/OpenCV ratio, and a named but unrecorded OpenCV result still prints the floor part.